In the preferences window, actions that just open a web page ("Printer set-up help" in Print, "Manage online albums", "About photos on the web site" and "Open the Twilio web site" in Sharing) show up as ordinary push buttons. The Twilio one is even hand-coloured blue. They look like settings actions, not links, and they don't match each other. They should look and behave like hyperlinks: underlined, in the platform link colour, sized to their text. Also, the read-only path and colour fields (background image, home screen colour, data directory, custom voice folder) should show their text vertically centred so they line up with neighbouring controls.

Right now each pane builds its web-page actions by hand. The print pane creates a QPushButton for "Printer set-up help" and wires clicked to showPrinterSetupWebPage(). The sharing pane does the same three times, and for Twilio it sets a "color: blue;" stylesheet to fake a link. The result is inconsistent, because nothing in the panes shares a notion of "a link". The display, general and sound panes use plain QLineEdit for read-only path and colour values, and those probably render their text off-centre next to the buttons beside them.

Since every pane derives from PreferencePane, I'll put a protected helper there, makeLink(text, objectName, action). It builds a ClickableLabelTextField from CustomControls.h, underlines its font, and sets WindowText to the palette's Link colour rather than a hardcoded blue. It gets a Maximum horizontal size policy so it doesn't stretch across a form row, and its clicked signal goes to the action, with the pane as context. I'm using a label rather than a restyled flat QPushButton so it reads as text. Taking the objectName as a parameter means tests can still find each link. For Twilio I'll keep "openTwilioWebsiteButton" so existing lookups keep working, though their type expectation changes from QPushButton. In the header a forward declaration of ClickableLabelTextField is enough. The .cpp files, which construct and connect it, include CustomControls.h.

In the sharing pane the two links sit in a QHBoxLayout. Once they size to their text they would spread out, so I'll add a trailing stretch to keep them packed to the left. The read-only fields switch to VerticallyCenteredTextField. That presumably subclasses QLineEdit, since bindLineEdit and setReadOnly still have to accept it, and that is worth confirming.

Tests should check four things. Each link exists by object name and is a ClickableLabelTextField. Its font is underlined. Its WindowText colour equals the palette's Link colour. Clicking it runs the action, which means the print help routes to showPrinterSetupWebPage and the sharing links call openURL with their URLs. It's also worth checking that the replaced fields are still bound to their settings keys.